When `convert --out-dir` processes many files, the user gets no sign of how far along it is. A progress line such as "converting 1/1" should appear on stderr when stderr is a terminal. When output is piped or captured, stderr must stay clean so that scripts and logs are not cluttered.

The tool's `convert --out-dir` path converts each input into the output directory. It already reports each bad input and returns 1 on failure, but it prints no progress for long batches. I want a "converting i/n" line that is shown only when stderr is a terminal, and I'll probably check that with isatty on the error descriptor. Without that gate, every piped run and every existing test that expects an empty stderr would start seeing noise. I'll probably redraw the line in place, since on a terminal a carriage return would leave no junk behind.

Testing this needs a real terminal. The `script` utility can run the tool on a pseudo-terminal and record what is shown, so the test skips when `script` isn't installed. The test must pin down two things. Under `script` the captured output contains "converting 1/1". The same command run through the normal piped helper leaves `err` exactly empty.